The snapshot tests are noisy. Every check on a payload kind or a content digest spells out the full ContentKind::Text, ContentKind::Image or ContentKind::File, which makes the assertions long and hard to scan. The makeFile helper opens a QFile by hand and never checks whether the open or the write succeeded. A broken temporary directory would therefore go unnoticed until some later, confusing comparison failed. The tests should read briefly, in the same style as the neighbouring clipboard tests. Fixture files should be written through the shared test helper so that a failed write surfaces where it happens.

Right now makeFile builds a QFile on a path in m_dir, calls open for writing and then write, and checks neither result. It resizes the file when a size is given and returns a URL from the file's name. That is four unchecked steps on a live handle. The project already has test::writeFile, which the image tests nearby probably sit beside, so I can write the contents through it and then apply the optional resize with the static QFile::resize on the path. That call takes no room on the disk for the sparse size the comment promises, and it keeps the path string as the one source for the returned URL. I still need to check what writeFile does on failure. Presumably it fails the test, and that is the point of using it. I also need to confirm its header is already included here.

For the kind names, I add a using enum ContentKind inside the anonymous namespace rather than a file-level alias or local constants. The inbound-message tests and the mirror tests are getting the same declaration, so the three files will read alike. The comparisons on payload->kind, the lastDigest check and the recordReceived call then use bare Image, Text and File. One edge case is a clash: the enumerators are now unqualified in the namespace, so any local named File or Text would shadow or collide with them. I need to confirm nothing in this test file, such as a lambda parameter or a constant named File, conflicts. The other test dropped a constant named file, which bare File now replaces.

The behaviour under test stays the same, and the assertions keep their meaning. The checks that matter are that makeFile still yields a file of the requested size with the given leading contents, and that the digest comparisons still match contentDigest for the same kind and bytes.